Every 500th insert into a quantile stream sorts the buffer, merges it into the summary, and then compresses the summary in a second full pass. This sits on the per-query-event metrics path, and it costs more than it should: the sort treats whole-number nanosecond durations like any double, and the compression recomputes the allowed error for every entry. I want insertion to be noticeably cheaper. The summaries and every answer must stay identical to the bit, including for negative values, -0.0, NaN, queries between inserts, and Reset, so nothing that reaches the telemetry changes.

Today `Insert` appends to `b_` and, once the buffer reaches `kBufferSize`, calls `flush()` and then `compress()`. `flush` probably sorts through `maybeSort` and `radixSort` and then runs `merge()` into `scratch_`, so the summary is walked once to merge it. `compress` then walks it again from the top. It calls `allowed(lo, hi, n_)` for every neighbouring pair, writes the kept entries from the back, and shifts them to the front. `radixSort` turns every value into a 64-bit ordered key, counts each differing byte, and makes one pass per byte. A final pass converts the keys back to doubles.

I plan to fuse the two walks into a single `mergeCompress(nb)`. It pulls entries in descending order straight from the summary and the sorted buffer, so the merged list never exists. A buffer value is handed out before summary entries of the same value and carries `above`, the width plus delta minus one of the least larger summary entry, which is what `merge` assigns. The kept entries go to `scratch_`, which is then reversed and swapped with `l_`.

Two facts make the fused pass cheaper than a straight merge followed by compression. First, while `hi = xmin + x.Delta` is at most the least `q*n_`, every target's rank clamps to `hi`, so `allowed` depends on `hi` alone. `hi` does not change while `x` absorbs, so I can cache the result. Second, in that flat region each buffer value has width 1. So `x` can take a whole run at once: as many values as `floor(limit) - (Width + Delta)` leaves room for, capped by the count of buffer values at or above the next summary value, which `lower_bound` finds. Widths and deltas are whole numbers below 2^53, so one addition matches adding them one at a time exactly.

For the sort, durations are usually whole numbers below 2^32. I will try a 32-bit path first:
- It checks range on the bits: below the bits of 2^32 means sign clear and not NaN, which also sends -0.0 to the general sort so its sign survives.
- It checks exactness by converting to `uint32_t` and back.
- It counts the low three bytes while building the keys, and counts the top byte only when it differs.
- The last scatter pass writes doubles straight into `v`.

If any value fails the check, `v` is untouched and the 64-bit sort runs. I will factor out `differingBytes` and `radixPasses` so both paths share them.

NaN breaks the descending merge, because comparisons with it are false. The radix sort puts NaNs at either end, so checking `b_.front()` and `b_.back()` after sorting is enough. Once a NaN is in the summary, later merges cannot trust ordering either. So `hadNaN_` stays set until `Reset` and, while set, `flushCompressed` falls back to `merge()` followed by `mergeCompress(0)`, which is the old compression alone. The header needs `mergeCompress`, `flushCompressed` and `hadNaN_`. `Insert` becomes inline there, calling `flushCompressed`, and its old definition here goes away. `Reset` must clear the flag. `Query` still goes through `flush` and `merge` without compressing, so its behaviour should not move.

The test should pin down bit-for-bit equality against a plain model of the old algorithm. The model uses a comparison sort that reproduces the radix order, a merge into a second list, and compression with `allowed` evaluated per entry. Inputs should include:
- random whole-number durations, both small and spanning the top byte;
- fractional, negative and large values;
- -0.0 mixed with 0.0;
- NaNs;
- several targets, with queries interleaved between inserts;
- `Reset` followed by reuse.

The summaries and answers should be compared after every buffer-full.